A measurement script can ask the native side for network requests without any limit. A script that calls sendUrl again from its own success and failure callbacks keeps requests going forever, and a hundred such chains at once put a hundred requests in flight. The answers run on the script's queue without counting against the processor budget that already tears down runaway timers, and the bridge writes its log lines outside the context's own logging. Requests in flight should be bounded, refused requests should still report failure, and network answers should count toward the same budget and logging as timers.

Today sendURL and downloadJavaScriptResourceWithURL start a load task on every call, as long as the URL parses and the invoker is alive. The completion lambda locks the bridge and the invoker and calls invokeCallback directly. Nothing counts how many requests are outstanding, and nothing charges the callback's run to any budget. A script like "function f() { omidNative.sendUrl(url, f, f); } f();" pointed at a refused port therefore spins forever: every failure issues another request, and the queue stays busy in a way the timer budget never sees. injectJavaScriptFromURL has the same gap, and it logs through QB_LOG, which bypasses the executor's line admission.

I want two things: a bound on requests in flight, and every network answer running through the executor's runChargedTask. Timers now go through runChargedTask too, so timers and network answers share one budget and one teardown path through passedBudget. I'll add a small admitRequest step. It asserts we are on the JavaScript queue, increments requestsInFlight_ while it is below kMaxRequestsInFlight, and otherwise refuses. On the first refusal it logs one line through invoker.logLine and sets refusalLogged_ so the log isn't flooded. A companion answered function locks the weak bridge and invoker, decrements the counter for counted requests, and runs the answer inside runChargedTask with kRequestNetworkCostMs as the extra charge. Decrementing before the answer runs matters, because the callback usually issues the next request and should find the slot free.

A refused request should still run the script's failure callback, so a chain sees a failure rather than silence. I could call it synchronously inside sendURL, but with f as its own failure callback that recurses on the native stack without end. Instead I post it with async on the invoker's dispatch queue, through the weak bridge, and run it under runChargedTask with zero extra charge. That breaks the recursion. A tight loop of refusals still costs processor time, so it ends in teardown rather than spinning. For downloads the refusal passes kRefusedRequestCode so the script can tell it apart from a real load error. sendURL's failure callback takes no argument, so nothing changes there.

Injected verification scripts go through answered with counted false. They are not script-initiated requests and should not use up the bound, but running the script they load is work that should be charged. Their failure log moves to i.logLine inside the answer, so it only fires while an invoker exists. That is a small behavior change: previously it logged even when the bridge was gone.

On edge cases: if the bridge or invoker is gone when an answer arrives, answered returns without decrementing. That is harmless because nothing will use the counter again. Once the context is torn down, runChargedTask returns early, so late answers and queued refusals are dropped rather than invoked. The QBLoggerManager include goes away here, and the timer file gets the same logLine treatment for its cap message. The executor needs logLine, runChargedTask, and the renamed budget constants, and the header presumably gains kMaxRequestsInFlight, kRequestNetworkCostMs, kRefusedRequestCode and the two members, which still needs a look.

A test should pin down the following. With more chains than the bound against a refused port, no more than the bound are ever sent, and every chain keeps receiving failure callbacks. The refusal line appears once. A single self-feeding chain is eventually torn down by the processor budget, with the "past their budget" message. No callback runs after teardown. The benchmark's hostile pages with one and with 100 sendUrl chains, plus the count of measurement log lines, are a good place to watch total log volume and the processor time these cases take.